In our snooker rules, a ball on counts as snookered only in some arrangements, and we are not sure every caller treats a single hidden edge correctly. By the rules, a ball is snookered when any object ball blocks a straight hit on either edge, not only when both edges are blocked. The same judgement drives the free ball after a foul, the case of a cue ball in hand in the D after an in-off, the time-up award, and the foul for a free ball that snookers the opponent. A wrong call in any of these changes who gets a free ball or a foul, so each needs to be checked on both sides.

The rules decide "snookered" through `SnookerRules::IsSnookered`, which takes the cue ball position, the balls on, the table states and a player index. Its result is probably used in several places: `AfterShot` after a foul, `OnTimeUp` both with the ball as it lies and with the cue ball in the D, and `EvaluateShot` when a nominated free ball leaves the opponent snookered. The rule is that the player must be able to hit both extreme edges of the ball on with a straight cue-ball path. So one colour touching one side of the ball on, as seen from the cue ball, is already enough. The mistake I want to guard against is treating the ball as open because one edge is still visible, or handling only one side correctly because of a sign or ordering error in the edge test.

I am not going to write one test per caller. I will build a single small position and use it for every path: cue ball 600 units straight below red 1 at the table centre, all other reds pocketed, and the black placed exactly one ball diameter to the side of the red. I run it twice, with the black on the left and then on the right, and label each run with `SCOPED_TRACE`. A failure then names the hidden edge and the side that breaks. A touching ball is the tightest honest case: it hides exactly one edge and leaves the other clearly open.

From that position I check four things. First, the raw `IsSnookered` call. Second, `AfterShot` for both `OutcomeFoul` and `OutcomeFoulInOff`, which should give the opponent a free ball; I expect `BallOn` to become -1 when red 1 is the snookered ball. Third, time-up: I pocket the red, put the pink in the red's place with the black still touching it, and call `OnTimeUp` for `PlacementAsItLies` and `PlacementInD`; I expect `BallOn` to become -20. Fourth, a free-ball shot: the yellow touches the red's opposite side, the black is moved far away, and `EvaluateShot` should return `OutcomeFoul`.

`Target` and `BallOn` are reset before each `AfterShot` call so that earlier rounds cannot affect later ones. The free-ball case uses a fresh `PlayerRecord` pair for the same reason. If the snooker check itself turns out to be wrong, the fix belongs in the rules code. I should still look at whether every caller goes through the same check and does not use its own cheaper visibility test.